The run-time limit should also hold while the model file is being read. When the limit has already passed, reading program lines should stop the engine and write " Program run time exceeds limit" at the start of the error file. Without that, a slow or huge model can run past the configured limit.

The engine has a run-time limit made of run_time_limit and run_time_start in ctl. Today it is probably checked only once simulation is under way, so read_program_lines can keep reading with no look at the clock. I am adding run_time_exceeded(const Engine&) next to the stop helpers. Its meaning is whole seconds on a monotonic clock counted from the engine's start, so the reader and the other places that check the limit can share one test and not each do their own arithmetic. From inside read_program_lines I will call it and stop through the same path as the existing limit stop, so EngineStop is thrown and the error text matches. Still to check: whether the limit also needs java_mode, and whether the message goes to M.ERR only through the usual error reporting.

The test writes a one-line model and sets java_mode, a limit of 1 second and a start time 3 seconds in the past. This way it needs no real waiting and is not at the edge of the boundary. It asserts that the read stops, and that after close_all the error file begins with " Program run time exceeds limit".